The command-line help text has fallen behind how the song operations now behave, and it should describe them accurately. Today it says `move` handles files one by one, with a clashing file left behind. It says nothing about `delete` keeping a song whole. It omits the limits and locking of `edit`, and it has no mention of leftover temporary files. Users should learn from `help` that songs move or are deleted whole. They should also learn what `edit` accepts and refuses, and that `check MUSIC --remove-temp` finds and cleans up temporary files left by a killed program.

The help text currently tells users that `move` places files into TARGET one at a time. A file already in TARGET is kept and "that file stays where it was", so a song can end up split across two folders. The move logic now works song by song: a clash is judged per song, a song whose files cannot all move is moved back, and the command fails naming the song's ID, title and the files already in TARGET. Delete goes the same way, since MoveToTrash takes all of a song's paths and trashes all or none. The help must stop promising per-file behaviour and say a song "stays whole", because users read this text to know what state MUSIC will be in after a failure.

`edit` and import-cover now go through a shared rewrite under a lock, using a temporary file renamed over the chart. That brings new user-visible facts. A read-only chart is refused. A symlinked chart is rewritten at its target. Concurrent edits take turns. Titles may not contain control characters, and levels are limited to 0–65535. I state only those bounds. A killed program can leave `*.vxtmp-*` files, so `check` should report them. I am adding `--remove-temp`, which removes only regular files last written over a minute ago, so that a temp file another program is still writing is left alone. It reports each removal on stderr, which keeps stdout as the findings list that decides the 1/0 exit.

The text must stay consistent with the exit-code sentence of `check` and with the CmdMove failure message. Tests should check three things. `help` output includes the new option. `check` flags a stale temp file and removes it only with `--remove-temp`, leaving a fresh one alone. `move` with a clash leaves both files of that song in MUSIC and fails naming it.